Each datatype module, email among them, exposes its own namespace-scoped init() that registers the type's action slots. Setup therefore has to know every one of these per-module functions by name. Registration should instead go through one uniform per-type entry point, so all datatypes are wired up the same way.

Today email::init() sits inside the email namespace. It pulls in datatype with a using-directive and calls register_type<TYPE_EMAIL, ...> with mold and eval_path. Error, url, date, time_, object, map and block all follow this same pattern, each with its own init(). Whatever invokes these probably has to list each namespace's init() by hand. I want a single datatype::init_type template keyed on the type constant, with each module providing an explicit specialization.

For email, I close the email namespace before the registration section and define template<> datatype::init_type<TYPE_EMAIL>() outside it. Because the body now lives in datatype's scope, register_type and own need no qualifier. The handlers must become email::mold and email::eval_path. The signature string and the set of registered slots stay exactly the same. I still need to check that datatype declares the primary init_type template and that the startup code calls init_type<TYPE_EMAIL>() in place of email::init(). A test should confirm that molding an email and evaluating a path on one still dispatch correctly after startup.